The distortion and overdrive clippers each carry their own copy of the antiderivative-quotient step, including the fallback to the curve's midpoint when the input barely moves. The two copies can drift apart. There should be one shared implementation with identical output, so a fix applies everywhere.

Today OrvaneDistortion::clipRun fills the integral array over the run. It then computes out[i] as the difference of adjacent integrals divided by the difference of adjacent inputs, for all k samples. A second pass overwrites out[i] with shape at the midpoint wherever the input step is not greater than 0.0001. The second pass uses a negated greater-than, so NaN steps also take the fallback. The overdrive clipper repeats the same two loops with its own threshold and picks redShape or blueShape inline. I'll move the two loops into a template helper in unitmath that takes the shape as a callable and the threshold as a parameter. Keeping the split into a division loop and a patch-up loop keeps the common path a plain loop.

In the overdrive, the red/blue choice moves outside the call, with one call per branch. That way each instantiation gets a concrete callable and nothing is re-chosen per sample. The helper must keep the exact comparison and the midpoint formula, so the output stays the same bit for bit. A test should compare the old and new outputs on runs that include repeated samples, steps near the threshold and ordinary ramps, for both clippers and both voicings.